Classifiers are gaining a way to train or untrain while recording what changed, so that the caller can roll the work back later. The simple counting classifier must support this too. Otherwise it no longer fits the interface, and tests cannot exercise rollback through it.

This classifier keeps only a map from class name to a count. train increments the count through at() and untrain decrements it. The interface now has train and untrain overloads that take an undo log, plus an undo that reverts what the log holds, so this class needs all three.

I reserve room first, enough for one change whose feature is the class name. I then apply the existing train or untrain, and only afterwards note the change. The note uses class index 0, count 1, and whether it was training. A failed reservation therefore leaves the counts untouched, and I expect the note itself not to fail once space is reserved. That mirrors the order used in the real classifier, which reserves before adding.

undo is noexcept. It walks the changes from last to first, reversing each one, and then clears the log. It looks up each class with find instead of at, because at could throw. This assumes the class still exists, so removing a class between training and undo is not supported here.

Building the std::string key may allocate inside a noexcept function, which is probably tolerable for this simple class. Tests should check that undoing a mix of train and untrain calls restores every count, and that the log ends up empty.